When a job has so many copies of a part that the search lays them out as arrays, that layout is built only once. If I pause such a run, widen the spacing (for example from 5 to 40 mm) and resume, the log says the best was given up and searched for again. But the result and the saved solutions can still hold parts at the old, tighter spacing. I want the layout rebuilt under the new spacing, so that every listed solution and the final shown layout keep it. Cutting from a layout that breaks the spacing on screen ruins sheets.</reasoning_effort>

As I read it, a job made mostly of copies of one plate goes down the array path. The one layout is made before the single progress call, so the pause lands right there. The pause handler can change spacing and rotations in the options, and the GUI logs the line about giving up the best. Nothing then makes the array layout again. The resumed run reports a best whose placements still follow 5 mm. Probably the iterative search treats the array result as final and does not redo it when the rules change. The search-level tests express the same idea: the layout should be remade after the change and match what a run started at 40 gives. That makes the fix belong in the engine, not in the GUI. Blocking spacing edits during a pause, or quietly restarting the job from the window, would leave the engine inconsistent and the log line false.

For the end-to-end test I use 300 copies of the 20 x 20 plate fixture plus three drawn 50 x 50 squares. That way the layout mixes arrays with other parts, and the drawn-part logging gives me a way to time the pause. The run thread logs the added drawn parts before its progress call, and the log control only answers once the test thread pumps messages. So pressing pause right after run is reliably early. I wait for one history entry, expect one held call, and check that "Listo." is absent.

After setting 40 and resuming, the test should pin down several things. "Listo." appears, and the given-up line appears exactly once. "Piezas ubicadas: 303" and "Iteraciones ejecutadas: 2" are in the log. No message box pops up, and the solution list is not empty. Under the state mutex, the shown result has 303 placements, and neither it nor any saved solution breaks 40 mm spacing.